The source tree's formatting is inconsistent. Some lines run past the project's column limit, others are wrapped by hand. Trailing comments have uneven padding, include order varies, and switch cases are laid out differently from file to file. In the resource tables, the menu items, list-view style constant and about-box controls are laid out by hand. I want the whole codebase brought into line with the project's standard formatter so the style is uniform and later diffs stay small. Behaviour must not change at all.

The resource table file defines the main menu items, the menu list, a combined list-view style constant `kListStyle`, and the about-box controls. Every entry is written by hand: one menu item per line, `kListStyle` wrapped after `kStyleBorder`, and the `IDC_ABOUT_PRODUCT` control split before its product string. The formatter lays these out differently. It packs the brace-initialized menu items onto as few lines as fit. It breaks `kListStyle` right after the equals sign so the whole OR expression sits on one continuation line. It keeps the product string on the first line of the control and moves the style flags to the second line.

I run the formatter over the tree rather than edit by hand, because consistency is the goal. Other files change with this one. Trailing comment padding in the resource header collapses to two spaces. Long calls and test expectations get wrapped. Includes are sorted, so `log_time.h` comes before `platform/fs.h`. Short switch cases collapse onto single lines, which suggests the config allows them. I accept the packed menu table even though it reads worse than one item per line. Fencing it off with formatter-off comments would reintroduce the hand-tuning I'm trying to remove.

This is purely a whitespace change. The values, the order of the items, the `{0, nullptr}` separator entry, the strings and the style bits all stay identical. The existing tests should pass unchanged. The useful check is that the build still produces the same resource tables, and that re-running the formatter reports no further changes.